Fetching the Riksbank rates needs tighter limits. An answer is meant to stop at kMaxRatesAnswerBytes and at the time limit. It should stop as soon as the decoded bytes pass that size, whatever the transfer or content encoding, without data piling up unread first. The time limit should cover the whole exchange, so a server that keeps sending cannot stretch it. Cancel should end a fetch at once, connection included. The subscription key should go only to the bank's own host or to a test server on this computer, never to some other address written into the settings.

Today NetworkRateFetcher keeps a QTimer, a reply, the body so far, the first URL, a redirect count and two flags, tooLarge_ and timedOut_. Judging by those flags, an oversized or late answer is probably noted and handled later, not cut off where it happens. The header promises more than that: hang up as soon as the size is known or passed. If the reply is left to buffer freely, Qt's network thread may read far ahead of what I count. Counting compressed or chunked bytes also says little about the decoded body. And a QTimer that is restarted, or that only fires between bursts, does not bound a server that trickles or floods.

My plan is to keep Qt's read buffer small and count the bytes as Qt hands them to ReadSome, which means after decoding. The fetch is abandoned the moment the count passes the limit. For time I add a QElapsedTimer, clock_, started when the fetch begins. PastDeadline() checks it on every read, and the timer keeps covering silence. That is why the flags go: Abandon(message) ends the exchange and queues the answer through the event loop. generation_ still guards against a queued refusal arriving after Cancel. firstUrl_ seems unneeded once redirects are judged per hop, but I need to confirm that in the source.

The tricky part is ending a reply from inside its own readyRead or metaDataChanged signal, which Qt does not expect. So DropReply takes a Drop argument. With FromReplySignal it disconnects and stops reading, and the abort happens on the event loop. With Now, used for Cancel and Fetch replacing a fetch, it aborts immediately through HangUp. TimeoutText gives one message for both the timer path and the deadline path.

For the key, MayCarryKey(url) accepts the bank's host or the local test server. The caller, probably RatesPanel through something like KeyGoesTo, then sends an empty key for any other base address. Redirects should probably drop the key too when the new host fails the test. Tests should pin down several cases: an oversized answer is cut off near the limit, including a compressed one; a server that streams without pause still hits the deadline; Cancel closes the connection; no answer comes after Cancel; and a configured foreign address gets no key header.